When a raw MPEG video stream is loaded into the source preview, the length shown is wrong or zero, because the playback back-end reports no length. The preview should show the stream's real length, the same one the command-line splitter works with. Then the range labels and the range editor cover the whole file.

Right now SourcePreview::LoadOne takes graph->DurationMs() as it is and uses it for the middle and right time labels. DurationMs() passes back the same figure, or 0 when there is no graph. For a raw MPEG video stream, or a file without an index, the back-end gives no length, so the preview shows a length that does not match the stream. The splitter side now reads the length from the stream's packets through ffprobe, so I'll reuse that shared probe here. I'll call ProbeSourceDuration from the cli code rather than write a second way of reading packets. The GUI and the splitter should agree on the length.

I only run the probe when the back-end reports nothing (0 or less). Walking every packet of a long file with ffprobe costs time, so I don't want to pay that for ordinary files. I keep the result in a new streamLengthMs member and reset it to 0 whenever the back-end does report a length. DurationMs() then falls back to that member, so other callers, probably the range editor and playback code, see the same value as the labels; those uses still need a look. A test should load a raw mpeg1video stream and check that the preview's length comes out near the real one, not zero.